Settings typed into the capture pages and settings given on the command line are not checked well enough. A quote or markup typed into a free-text field, such as the address or the baud rate, leaks out of its own value and can change other settings. The command line accepts values no transport can use, such as a port of 0, an unknown serial port name or a host name for the address. These then fail later with vague messages, or not at all. Bad input should stay where it was typed, or be refused at once with a message that names the option and what it accepts. Separately, the program needs a reliable way to tell whether a desktop display is available before it opens a window.

Today the COM and Ethernet pages build their settings document from whatever the user typed. Judging by the symptom, the typed text goes into the attribute without escaping. A baud rate of `0.0.0.0" port="7` therefore closes its own attribute and opens a new one. The transports read these documents with boost property_tree, so I check the result the same way. I parse the document with `read_xml` and read `settings.<xmlattr>.name`. The test types hostile text containing a quote, angle brackets, an ampersand and an apostrophe. It asserts that the text comes back intact in its own attribute, and that the neighbouring attributes (`parity` as 0, `port` as 8001) keep their defaults.

I escape the text rather than strip or refuse characters in the pages. The pages should report what the user typed, and the transport is the right place to reject an address. So I add a second test. It feeds an address containing a quote into `UDPProtocol` through `MakeProtocol` and expects `Start()` to fail. I expect exactly one message containing "Invalid argument" and a `LocalPort()` of 0. The transport must not end up listening on some other port taken from the injected attribute.

The command-line parser also passes through too much. `<settings port="0" />` for udp is currently accepted as a capture, and `--ip localhost` only fails inside the transport. I want the parser to reject these with a usage error that names the option and lists what it accepts. The cases I pin down are these. `--stopbits` takes one, onepointfive or two, or 1, 1.5 or 2, and 1.5 ends up as `stopbits="1"` in the document, probably as an index. `--port` takes COM1 to COM255 or a device path. `--charsize` takes 5 to 8. `--baudrate` takes a whole number. `--ip` takes numeric IPv4 or IPv6 only, with no name lookup. A device path with a quote is allowed, and appears as `&quot;` in the generated document.

For `--settings` I want structural checks. The settings element must exist. Missing attributes are listed together in a single message with the full expected form. The port must be 1 to 65535 and parity 0 to 2. A bad parity is reported with the values parity accepts. I also cap the document at 65536 bytes and the nesting at 16 elements, so the parser never walks arbitrarily large or deep input. A valid document is kept exactly as given, so padding like `port=" 9000 "` and an `ip="::1"` must still pass.

The end-to-end command-line tests need updating too. The old failure cases, a host name for the address and a truncated settings document, become usage errors with status 2. The status-1 cases now have to come from real runtime failures, a bind to an address on no local interface and an open of a missing device. The controller and window tests around unwritable capture files and plain-text message boxes move along with this work, but they belong to other files.

The display check is a predicate over an environment lookup, so I can test it without touching the real environment. With no variables set, no display is available. `DISPLAY` or `WAYLAND_DISPLAY` alone is enough, and `QT_QPA_PLATFORM=offscreen` needs neither. An explicit platform restricts the choice: `xcb` with only a Wayland display fails, and `wayland` with only an X display fails. A semicolon-separated list succeeds if any entry is usable, so `wayland;xcb` with `DISPLAY` set passes, as does `wayland-egl;offscreen`. The test goes through a table with a scoped trace of each environment.